Reference checking stops after the first 10000 references in a file. Real index pages go well past that: a manual's general index holds about 17,000 links. On such pages the check reports that only part of the file was examined and misses links in the rest. Ordinary large pages should be checked in full. The limit should still bound how much memory a deliberately crafted page can take.

The per-file cap, kMaxReferencesPerFile, is 10000. The HTML and CSS extractors and CollectReferences mark a result as capped once they reach it, and the report then says "Only the first … references of N file(s) were checked". The cap exists to bound memory on hostile input, not to skip real content. So I'll raise it to 100000, nearly six times the largest real index I know of. I'll also add a comment saying why. I'm keeping a fixed cap rather than dropping it, since unbounded growth is exactly what it guards against.

The tests then need care. The CSS capping case builds its input with repeat("a{b:url(c.png)}"), presumably sized for the old limit. With a cap ten times larger it probably no longer reaches the cap. It may also be unclear whether identical URLs count separately. I'll build the input like the srcset case does: kMaxReferencesPerFile + 1 distinct url() entries, c0.png upward, so the test crosses the cap whatever its value. The report test hardcodes "Only the first 10000 references", so I'll build that string from the constant with std::to_string. That way a later change to the limit doesn't break it. The other capping assertions already loop up to kMaxReferencesPerFile, so they should follow the new value. The larger loops make these tests build bigger strings, but at this size that is fine. Other uses of the constant elsewhere in the project still need a look.